In the Plen family's script, a terrestrial or DAB channel line writes its command from the channel's first command slot as it is. When that slot is empty or holds an unknown mnemonic but a later slot holds a known one, the line says 0xFFFF. The meter's record says otherwise. The line should give the command the record actually holds, so scripts and read-back checks agree with the meter.

For non-satellite bands, PlenScriptWriter::ChannelLine builds its command field from PlanOffsetOf(chan.commands[0]) only, printed as "0x" plus four hex digits. The record's command list is probably packed: the commands the table knows, in their order, with 0xFFFF filling the remaining slots. So a channel like { "", "X", "" } writes 0xFFFF while the record holds X's offset. The new read-back compares ChannelLine(read) with ChannelLine(sent), so this would wrongly flag the channel as different, or hide a real difference.

I'll add a shared CommandList(commands, count) on PlanScriptWriter that builds the list as the record holds it, and call it here with count 1. I won't patch the Plen writer alone, because other writers can reuse it with their own counts. Satellite bands still go through PlanScriptWriter::ChannelLine, and the CHAND and CHAN3T prefixes stay as they are.

Tests should pin down these cases:
- An empty first slot followed by a known command writes that command's offset.
- A channel with no known commands writes 0xFFFF.
- An ordinary first command prints exactly as it does now.